A customer save that meets another connection's lock should wait within its busy timeout and then succeed, whatever kind of lock that other connection holds. The current concurrency test only holds the file with an exclusive transaction, so it only shows the save waiting at the DAO's opening. It says nothing about a connection that holds a plain write lock while the save is already past its opening. There the save can fail at once instead of waiting. That is a real risk with two writers on one file. Both lock kinds should be covered, and both should end with the record stored.

Today ASaveWaitsForAFileAnotherConnectionHolds opens a second CppSQLite3DB on the main file and begins an exclusive transaction. A thread commits that transaction after 300 ms. The test expects dao.save of one default ___CUSTOMER to return true without throwing, and the count to be 1. An exclusive lock blocks even reads, so what this test really exercises is the read the DAO does at its opening. It never reaches the point where the save's own write transaction has to wait. A holder with only an immediate (reserved) transaction lets readers through. If the save's transaction starts as a reader and later tries to upgrade to a writer, the engine reports busy at once rather than running the busy handler, because waiting there could deadlock. So the save must ask for its write lock before it reads anything. Whether the save's transaction does that probably still needs a look in the DAO itself.

I want one test that loops over both lock statements, "begin exclusive transaction;" and "begin immediate transaction;". Each pass uses a fresh holder connection and a thread that commits after the same delay. Each pass expects a successful, non-throwing save, and the lock text is streamed into the failure message so a failure shows which lock caused it. One DAO is reused across both passes. Before any lock is taken, I call count() and assert it is 0. That lets the DAO finish its opening work on the file while nothing holds it. Without that, the immediate-lock pass could be decided by the opening rather than by the save's transaction. After the loop the count must be 2, one record per pass. The test name should talk about a lock rather than a file.

The edge case this pins down is the upgrade path. If the save reads first and then writes, the immediate pass fails quickly with a busy error. The exclusive pass alone would never catch that. The timing stays generous (300 ms against the busy timeout), so the test checks that the save waits, not how long it takes.

While here, I am trimming comments: the file header gets shorter, and the comment on rows() goes. Other test files get similar comment tightening, which does not affect behaviour.